The arithmetic encoder's hot loops keep the coder registers in locals, but every bit they emit still goes through the object's bit writer. That means a branch on whether the word fills, and the object's fields get read back. Bit output should be fast and branch-light in the loop, with output that stays byte-identical whatever the buffer size.

Right now EncodeContextTreeBytes copies low_, range_, high_ and pending_ into an ArithmeticState by hand and copies them back at the end. EncodeModelStep writes its bits through WriteFewBits and WriteZeroBit. Those helpers branch on whether the word has room, and that branch is close to random. They also touch accumulator_, bit_count_ and the write position in the object, so the compiler has to reload them after stores through byte pointers. My plan is to move the bit writer into ArithmeticState alongside the registers: the pending bits, their count, an out pointer and an end pointer. PutBits then always stores the partial word and only advances out on a whole one. Loading and storing the state become one pair of calls, which this loop and the wrapper EncodeModelStep both use.

Some paths still call WriteBits or WriteRepeatedBits, such as the carry and long runs. Those have to save the bit state before the call and reload it after. A full buffer has to be flushed at once so there is always room for the next store. With no buffer, the words go to a scratch word and the write is marked failed, the same way StoreWord fails them. A test should encode with buffers of 4, 12 and 100 bytes and check that the output matches the default output byte for byte. The 4-byte case forces a flush in the middle of a symbol's bits.